Copying a file into a folder on Windows is fragile around its temporary file and its target. Every run stages through the same fixed temporary name beside the target, so a second run copying the same file can destroy a copy that is still being written. The copy should clear only leftovers from runs that have ended and leave live ones alone. A target that already holds the same bytes should be left as it is, even while a running program holds it open. A target path too long for the system should fail with a clear error and leave nothing behind.

Today the Windows copy stages its bytes in one fixed file, the target's name plus ".tarvex.tmp". The test fixture's TemporaryLeft checks for exactly that name, and the existing leftover test plants a read-only file there and expects the copy to replace it. Because the name is fixed, two runs copying to the same target share it. Whichever starts second wipes the other's half-written file, and the leftover cleanup cannot tell a crashed run's debris from a run still in progress.

The code points to an easy fix: keep the fixed name and always overwrite it. That keeps the collision. Instead I want each temporary file named after its owner, as the target name plus the process ID and a per-run counter, then ".tarvex.tmp". Cleanup then removes a leftover only when its process is no longer running, and clears the read-only attribute first as it does now. The test pins down both sides. A file named with ID 4294967292 must go; the comment says no process has an ID that high. A file named with this test process's own ID and counter 7 must keep its contents. Since names now vary, TemporaryLeft has to search the folder for anything matching "*.tarvex.tmp" with FindFirstFileA instead of checking one name.

The second need is about in-use targets. A DLL loaded by a running program is usually held open without write sharing, so replacing it fails. If the bytes already match, the copy should not try to replace it at all. The shared file-ops tests say the decision rests on the bytes, not on size or time, and that copying a file onto itself is refused with access denied. The Windows test holds the target open with FILE_SHARE_READ only. With identical content the copy must raise nothing. With other bytes of the same size it must raise a nonzero number, and in both cases no temporary file may be left behind.

Last, a folder path padded with 'n' characters to MAX_PATH in length, so the full target path goes past the limit, must raise kErrPathTooLong and create no temporary file. The limit probably has to be checked before anything is written. The POSIX side gets its own tests covering which sources are accepted, mode bits, whose temporaries stay, and running out of memory, so the two platforms should agree on these rules.